The graph screenshot tool always renders the sample host with one fixed amount of history, so it can't show how the host graph dialog looks with short or long histories. I want an optional second argument that sets the number of history entries, keeping the old default.

Right now main sets the offscreen platform only when QT_QPA_PLATFORM is not already set, and takes an optional output path, falling back to "host_graph.png". It then calls WriteSampleGraphPng with only that path, so the sample host's history length is decided entirely inside the helper. To compare how the dialog draws sparse and dense data, the caller needs to pick the length. The cleanest route is to read the count from the command line and pass it to WriteSampleGraphPng. I'll take it from argv[2] with std::atoi and default to 300 so existing invocations probably keep producing the same image. I'll also update the usage comment at the top.

The signature change in sample_host_graph.h and its implementation still needs a look. That includes any other callers and whether 300 matches the count the helper builds today. std::atoi returns 0 for garbage and accepts negatives, so the helper should cope with zero or negative counts, either by clamping or by drawing an empty graph. I may need <cstdlib> for atoi. A test should pin down that omitting the argument gives 300 entries, that an explicit count is passed through, and that 0 still writes a PNG rather than crashing.